When the index of a table file is damaged, reading the chain of leaf blocks can collect more leaf entries than the file has blocks. The map keeps growing without limit. Such an index should be rejected as invalid rather than trusted, and the map's memory should be bounded by the file's size.

readIndexedChain walks the index one level at a time, starting at ih.indexRoot and going down ih.indexLevels levels. At the bottom level each entry adds a block number and a count to map.blocks, and it appends keySize key bytes to map.firstKeys. Nothing limits how many leaf entries are collected. An index that points at itself, or a broken page, can make both vectors grow far beyond anything the file could really contain. The header already gives the bound, h.fileBlocks, because there cannot be more leaves than the indexed file has blocks.

I plan to enforce that bound. Before each push into map.blocks, if map.blocks.size() equals h.fileBlocks, the function returns std::nullopt, the same failure result it already uses. Because the bound is now firm, I can also reserve both vectors up front, with firstKeys sized at fileBlocks times keySize and the multiplication done in std::size_t. I check before the push, not after, so exactly fileBlocks leaves are still accepted. Tests should cover an index with exactly fileBlocks leaves, which must succeed, and one with a single extra leaf, which must fail.